When TEMP is the data folder, or is the folder that holds it (TEMP\TAVIN being the data folder with TAVIN.exe), the program only promises not to empty that folder. Its message, "はデータフォルダか TAVIN.exe を含むため、中を消しません", speaks of clearing, not of use. Such a TEMP should not be used for writing out pictures at all. The message should say so, once at start. Pictures a former run left there must still survive.

The test ATempThatIsOrHoldsTheDataFolderNeverCostsItsFiles now expects the refusal "…、中を消しません", and its comment says it is given once even though both start and end would empty the folder. The message is changing to "…、画像を書き出すのに使えません", given once at the start, so the expected string and that comment must change. The refusal count per case stays: 1 when TEMP holds TAVIN\TAVIN.exe, 0 when TEMP is the data folder itself, because there TAVIN is the program's own folder.

The test plants a left-over picture called "left-over.bmp" in data\TAVIN. The program names its pictures "{entry}-{uuid}.bmp", so its cleanup probably removes only files shaped like that. If so, "left-over.bmp" would survive even if the guard were broken, and the test would prove nothing. I will add a named constant, kLeftOver, holding a name in that exact shape (two UUIDs joined, ending in .bmp) and write it in place of the old name. Then only the guard can save the file, and a file cleanup would really target is the one checked. The test must still pin that this file and config.toml are untouched after the run, and that the refusal is counted with count_of.